When saving grades, a name typed without an extension always becomes a CSV file, even when "Excel workbooks (*.xlsx)" was picked in the save dialog's filter. Someone who deliberately chooses the workbook format ends up with a CSV instead. The saved file should take the format of the filter chosen, and stay CSV when the CSV filter is chosen.

Today ReportViewer::SaveGrades asks the dialogs object for a save path with the filter "CSV files (*.csv);;Excel workbooks (*.xlsx)". When the returned path has an empty suffix, it appends ".csv" without condition. The cause is that Dialogs::SaveFileName never reports which filter was chosen, so the viewer has no way to know. QFileDialog::getSaveFileName can report the selected filter, so I will pass that out through an optional selectedFilter pointer that defaults to null, leaving other callers unchanged. SaveGrades then appends ".xlsx" when the chosen filter equals the workbook filter string and ".csv" otherwise. I compare against one shared constant so the offered filter and the compared text cannot drift apart. Names that already carry a suffix are kept as typed.

ScriptedDialogs needs a settable selectedFilter. When it is empty, it should report the first filter, as a real dialog would by default. In the viewer test I will encode a case as "name|filter", giving "grades" with the workbook filter and expecting "%1.xlsx" in the message. I will also make the workbook check case-insensitive so both ".xlsx" and ".XLSX" are compared as workbooks.